The tests capture engine output with a log-capture helper. They check that expected diagnostics appear and that no assertion-style reports fire during a run. The helper's name and query methods describe plain log lines, not reports. The capture should be one shared, separately included facility whose name matches what it records, so every test suite uses it the same way.

Right now the collision handler test declares a `LogCaptureX log` around the second `RemoveObjectMoveableX(&other)` call. It checks with `Has` that the "ite != mColPacks.end()" message was emitted. That message looks like an assertion expression, so the capture really records engine reports rather than ordinary logging. The helper appears to reach these tests through the shared test-support header. I'm moving it into its own `ReportCaptureX.h`, renamed to `ReportCaptureX`. I'm also renaming the vaguer queries, `Count` to `Mentions` and `Asserts` to `CountReports`. A separate header makes the dependency explicit in each test file instead of hiding it in collision support.

In this file only the include and the type name change. `Has` keeps its name, and the assertion text and expectations stay as they are. Every other suite that uses the capture needs the same update: the BSP, file, simplify-mesh, game-simulation and environment tests. The existing checks are enough to confirm the new helper behaves like the old one.